Texts in the upload dialog are converted as plain Latin-1, so a typed € or the game's „ “ – … come out as "?" in one direction and as stray control bytes in the other. The game writes code page 1252, and dialog texts should travel through it in both directions.

Right now the header declares to_latin1_line, which turns UTF-8 into Latin-1. Anything beyond U+00FF and any broken sequence becomes "?", and line breaks and other control characters become blanks. The platform side has latin1_to_utf8 and utf8_to_latin1 treating 8-bit text as ISO 8859-1. So 0x80..0x9F, where code page 1252 puts €, „, “, ”, –, … and the rest, is handled wrongly both ways. The front end already keeps its own cp1252 table for name entry.

I rename the function to to_cp1252_line and describe code page 1252 in its comment. I don't add a second private table here. Instead I share one mapping, through a platform code-page header, with the name entry and echo_text, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character, become "?" in every place. The latin1 helpers go away, so their callers need updating. A test should send reply text holding 0x80, 0x84, 0x93, 0x96 and 0x85 and expect the proper UTF-8 in the echo. Typing €ä✓ should be sent as %80%E4%3F.